With the folder tree visible, the status bar's folder part can stay blank. This is likely when the root is selected, and the tree does show a name there. That part should show the selected folder's name exactly as the tree shows it, and the root should show the archive.

Separately, the explorer window can be closed while one of its operations is still running, such as adding files dropped on it. The window object must stay usable until that operation returns.

Dropping files should keep working as users expect:
- A dropped archive opens without adding a history entry and lands at the top of the recent list.
- Other files are handed to the open archive's Add command.
- An archive that cannot take additions says so.

RefreshStatusBar fills the folder part from tree_.SelectedFolder() and shows FilePart of its GetName(). It only does this when a folder is returned and its name is non-null. The root folder probably has no name of its own, since the tree labels it with the archive. So the part is empty exactly where users most often look. Rather than special-casing the root, I'll read the text of the selected tree item through TreeView_GetSelection and TreeView_GetItem. That way the status bar always matches the label the tree displays, root included. A test should assert that part 2 is non-empty after the tree toggle selects the root.

The lifetime problem sits in Procedure. On WM_NCDESTROY it deletes the object whenever ownedByWindow_ is set. If that happens while RunOperation is on the stack (busy_ non-zero), the code after the operation runs on a freed object. That code decrements busy_ and may ask whether to view the output. I'll have WM_NCDESTROY set a deleteWhenIdle_ flag when busy. RunOperation then deletes the object once busy_ reaches zero and returns its result. If the window is merely gone (window_ null), it also returns early, so it never shows the S_FALSE question against a missing window. In CloseArchive, when an operation is running and refusal is not allowed, the operation is cancelled. There I'll also clear the archive's message callback, because the log it reports to is going away.

For the drop path, the new test should pin down several things:
- WM_DROPFILES with a real archive sets the title, leaves History() empty and puts the path in Recent slot 0.
- HandleDroppedFiles with non-archives on a zip produces no message box.
- On delta.tar, CMD_ADD is disabled, and the same drop raises one exclamation box with the existing text "Tessera cannot add files to this archives."